Today the program's data files can only sit in a program directory. A register should also be able to live on a server, and the data files need a way to open one. The test suite should be able to run each test against the server as well as against a directory.

Right now DataFiles takes a directory path and builds its Store straight from it. The four record buffers (accounts, transactions, memo cards, notes) are then laid over that store. Nothing lets a caller say "this register is on a server". I'm adding a second constructor that takes a platform::RegisterPlace. The store comes from platform::engineFor(place), so where the engine lives is decided in one spot. The directory constructor delegates to it through RegisterPlace::inDirectory, which means existing callers keep working unchanged. I considered a flag or an overload on Store itself. Routing through RegisterPlace keeps DataFiles ignorant of the backend.

The header needs the RegisterPlace include, and the class comment should mention servers. For tests, ProgramTest gets place(), onServer() and openStore(). When FUNDORA_TEST_SERVER_URI is set, each test gets its own random schema, which is dropped in TearDown. Tests about files in a directory need a way to skip themselves in that pass. Tests should show the same behaviour through both places, with each test's schema kept apart from the others.